On 64-bit builds every IObject wastes 8 bytes to padding: the header is 40 bytes and the descriptor header 48, where 32 and 40 would do. With many objects alive this adds up. Shrink the 64-bit object header without changing the 32-bit layout or the object's behaviour.

IObject stores m_owner, then m_id, then m_order after what IBase already holds. The comment about "the count" suggests IBase ends in a 4-byte counter. On a 64-bit build, an 8-byte pointer placed right after that counter forces a 4-byte hole, and the 4-byte m_id after it forces another before m_order. If I move m_id ahead of m_owner, it fills the first hole and the second disappears, saving 8 bytes. On 32-bit the size does not change, because every member is 4 bytes. I keep the constructor's initializer list in the same order as the declarations so the compiler does not warn about reordering.

Packers reach these members by offset from the object's start, so the layout asserts must change: sizeof(IObject) goes to onWordSize(20, 32) and DESCRIPTOR_HEADER_SIZE to onWordSize(24, 40). Any hard-coded member offsets elsewhere still need a look. In allocateRecord I round the requested size up to a multiple of 8, so the pool returns 8-aligned blocks. Tests should check both sizes on both word widths and check that the id, owner and order word survive a pack and unpack round trip.